When an outflux sender stops, it still holds copies of the last sample it sent: the message in the send queue's slots and the packets made from it. For large pictures that is megabytes per stream. When the graph is rebuilt for another focus display and leaves the stream out, that memory stays held for nothing. A stopped stream should hold no copy of its last sample, and the next run should send normally.

Right now the send queue's slots and the message sender's packetizer keep their buffers after a sample goes out, so they can be reused. That is useful while streaming, but onStop leaves them in place. A sender whose graph no longer includes the stream then keeps at least twice the picture size: one copy for the message and one for its packets. I want onStop, after it has cancelled or flushed the queue, to call a new zeSendQueue::releaseSlots and zeMessageSender::releasePackets, which calls the packetizer's freeBuffers. Both require an idle sender, and after stop the sender is idle. I don't want to trim buffers while streaming, because a steady stream should keep reusing them.

To make this measurable I'm adding getHeldMessageBytes on OutfluxSender. It adds the bytes in the queue's slots to the packetizer's capacity and is meant to be read once every rendered sample has left. The test renders a 2 MiB sample, waits until it is sent, and expects at least twice that size to be held. After stop it expects zero. After onRun and a small sample it expects one sent frame and less than 64 KiB held, which shows the released buffers regrow cleanly.